A backup appended under the default Distinct naming can come out unfindable under the name the append returns. Today the name counts as taken only if a member already has it or it is "yil.xml". Lookup can still go wrong when bytes inside earlier data look like that member's start marker, when the member's own data contain its end marker, or when the given name already ends in ":<number>". Every backup should be found under its returned name. A failed container write should report "Cannot write file <path>".

Right now Distinct adds ":2", ":3", ... only when a member of the same name already exists or the name is "yil.xml". A reader finds a member by its start marker and ends it at the end marker after the data. So a match is found too early if the same marker bytes sit inside an earlier member's data, and the data are cut short if they contain their own end marker. A name that already ends in ":<number>" is a third trap: MemberFileName() strips that suffix, and the name can collide with one the suffix scheme makes. I could escape the data instead, but the container format is fixed and the game reads it. Choosing a free suffix keeps every file valid.

So a name is taken if its start marker appears anywhere in the container, if the member's own data hold its end marker, if it is "yil.xml", or if it ends in ":<number>". The second check needs the data before the header is written, so addStream has to look at the data first. Sources up to 32 MB are read into memory once. Larger ones must seek and are read twice, once to check and once to copy. I document that, and I spell out the write error as "Cannot write file <path>", the same text the reader's error comment is gaining.

Tests should cover several cases. Earlier data that contain the new name's start marker. Data that contain their own end marker. A name like "x:2". "yil.xml" under Distinct. Each backup must come back under its returned name. Streams should be tested both under and over 32 MB. A failed write should leave the container as it was.